The Load List(s) dialog only offers code lists and spreadsheets (txt, xlsx, ods, csv, tsv). Users who have photos or scans of barcodes, or PDFs with them, cannot pick those files from the dialog, so the codes have to be typed in by hand. The dialog should also offer pictures (png, jpg, jpeg, bmp, tif, tiff, webp) and PDFs. Their barcodes should be read into the list. When several such files are picked at once, they should be handled together with one message at the end, not one message per file.

Today the dialog title and filter come from two constants in this header, kLoadListsTitle and kLoadListsFilter. The filter's first entry covers code lists and spreadsheets only. PushButton3_Click splits the returned file name on NUL and passes each path to LoadListFile. That function checks the file exists, then offers it to the m_otherFiles hook that the window sets. That hook handles one file at a time. Per-file handling would mean a message per picture, which is noisy when someone selects a whole folder of scans.

I'll widen the combined first filter entry to include the picture extensions and pdf, and add a separate "Pictures and PDFs" entry before "All Files". Both tests that pin the exact filter text need updating. For the loading, I want a second hook that the window sets, parallel to OtherFiles. It has a predicate saying whether a path is one of these files, and a loader that takes the list and all the collected paths. The click handler then gathers every grouped path from the selection and calls the loader once after the loop, before restoring the default pointer. Every other file still goes through LoadListFile. LoadListFile must also route a grouped file through the hook with a single path, because it can be called directly, for example for start-up files.

There are a few edge cases. If either half of the hook is unset, nothing is treated as grouped. A missing file must not be grouped, so it still reaches LoadListFile and gets the usual not-found message; that is why grouped() also checks FileExists. The error-trap locations after the loop move, since two new trapped steps come before the pointer reset. Tests should cover the new filter strings, the single loader call for a mixed multi-selection, and a missing picture being reported as not found.